The command-entry tests define their own capturing log that also fills a line buffer, the way the default log does. A game test now needs the same log to check what the console shows. I want one shared definition so the two copies cannot drift apart.

Today `LineLog` is a public subclass of `CaptureLog` in this test file. Its `Print` takes a `va_copy` of the arguments and formats them with `vsnprintf` into a 4096-byte buffer. It `Put`s the result into its own `nLineBuffer`, then hands the original arguments on to `CaptureLog::Print`, and it overrides `GetLineBuffer` to return that buffer. The copy matters because the arguments are read twice. The game test wants exactly this behaviour, because the console draws from the handler's line buffer. Pasting it a second time would leave two copies to keep in step.

So I move it, unchanged, into the shared test support as `LineCaptureLog`, next to `CaptureLog`. I still need to check which header that is, and that it pulls in the `nLineBuffer` header. Here I keep the name `LineLog` as an alias, so `CmdEntryTest` and its uses need no edits. The proof is that the existing command-entry tests pass unchanged against the shared class.